The INI reader and writer does not keep line ends faithfully. A file that mixes "\r\n" and "\n" comes back with every line rewritten to one style. A file that uses a bare "\r" is not split into lines, so its keys cannot be read. Adding a new section also inserts a blank line the user never wrote. On top of that, a default value keeps its trailing blanks, unlike the Windows profile functions this code imitates. Reads and writes should match those functions, and an edit should change nothing except the value it sets.

Today `Parse` splits only on '\n' and strips one '\r' before it. A bare '\r' therefore stays inside the line text, and a classic-Mac style file reads as a single line. The document keeps one `eol_`, taken from the first newline, and a `finalEol_` flag. `Text` probably writes every line with that one `eol_`, so a file with mixed endings is normalised on save. `Set` pushes an empty line before a new section whenever the last line is not blank. `Get` returns `Cut(defaultValue, bufferSize)` as it is, so trailing blanks in the default survive.

I want each `Line` to carry its own `eol`: "\r\n", "\n", "\r", or empty for a last line that has none. `Text` then just concatenates text plus eol, and that replaces `finalEol_` entirely. `eol_` stays, but only as the ending given to added lines. It is taken from the first line end seen, and is "\r\n" when the file has none. I could keep the single `eol_` and add a per-line flag, but that cannot represent a mixed file. Storing the actual ending is simpler and exact. Parsing scans for either '\r' or '\n'. It treats "\r\n" as one ending and any other '\r' or '\n' as a one-byte ending, so "\r\r\n" yields a "\r" line and then a "\r\n" line. A trailing ending produces no phantom empty line. Empty text gives no lines and keeps the "\r\n" default.

Appending needs care. If the current last line has an empty eol, inserting after it must first give it `eol_`, or the new line would join onto it. I'll put that in one `InsertLine(at, text)` helper so that adding a key and adding a section share it. The new-section path drops the blank separator line. For `Get`, a missing section and a missing key now share one path that trims trailing blanks from the default and then cuts it. Leading blanks stay, and a default made only of blanks becomes empty. The header comments need updating to match.

Tests should pin each of these. Mixed-ending files must round-trip byte for byte, and bare-'\r' files must be readable. An added key should take the first line's ending, and a file with no final ending should gain one only when a line follows it. No blank line should appear before a new section. Default trimming needs checks together with a small buffer size and with an all-blank default. A table of read and write cases fits this well.